A station's ledger today knows only its UUID. There is no way to give a station a human name, and no supported way to start a fresh station that refuses to overwrite an old ledger file, which has to be kept for audit. There is also no way to recover when the station's chain and the central ledger's copy disagree. The station cannot read back a single link by its sequence number, and it cannot mark links past an agreed point as needing to be sent again. Operators need both the name and this recovery so forwarding can resume cleanly.

Right now `LocalLedger` reads only two keys from the meta table in `contents()`: the version and `station`. `openAsReader` and `openAsStation` copy the station id into `station_` and nothing else. Making a ledger happens implicitly through `claim()` on a path, so nothing stops someone from pointing a new station at an existing file. For sending, the only state change is `markSentUpTo(seq)`, which flips `sent` from 0 to 1 for every link up to seq. Nothing ever sets `sent` back to 0. Once the central side's copy is found to end earlier than we thought, or to differ, the station has no way to say "send again from here." The forwarding side also has no way to fetch one link and compare it with what central holds.

For the name I add a `station_name` row in meta. `contents()` picks it up into a new `name` field, and both open paths store it in `stationName_`. A name is just another meta key, so I don't need a schema change or a version bump. Older ledgers with no such row simply get an empty name. The static `newStation(path, name)` refuses with a `LedgerError` if anything exists at the path, and the message says to keep the old file for audit. It then builds a `LocalLedger`, claims it so the tables and UUID are made as usual, and inserts the name through a fresh write `Connection` on `ledger.uri_`. I considered passing the name into `claim()` itself, but that would touch the open path every station start uses. A separate insert after claiming keeps that path unchanged. `LedgerError` moves to its own header so callers can catch it without pulling in the ledger.

For recovery, `resendAfter(seq)` is the inverse of `markSentUpTo`. It sets `sent = 0` where `sent = 1` and `seq > seq`, so the boundary link itself stays sent, which matches "the central copy ends there." It calls `requireSameFile()` like the other writers. `link(seq)` reads one chain row for this station, opening read-only when the access is Reader, and returns nullopt when there is no row rather than throwing. That way the caller can tell a missing link apart from a read error.

Tests should cover several cases. `newStation` must throw on an existing file and leave that file untouched. A fresh ledger made with it must reopen with the given name and a non-empty station id. A ledger without the name key must open with an empty name. `resendAfter(n)` must make exactly the links above n count toward `waiting()` again, and `sentUpTo()` should probably end up at n, though I still need to check how that is computed. `link` must return the entry whose hash matches what was appended and return nullopt past the end. The reporting and exit-status changes for stopped forwarding live elsewhere.